When a tokenizer file gives an added token in object form with "single_word", the flag is dropped during loading, because AddedToken has no such field. Tokens that should only match as whole words are then loaded as plain added tokens. The loader should read "single_word" from the object form and keep it on the token. The compact array form should stay exactly as it is today.

Today ADDED_TOKEN_RECORD lists six fields: id, content, special, lstrip, rstrip and normalized. deserialize_added_token switches on those six indices. Those six fields also define the positional array form, so adding single_word to ADDED_TOKEN_FIELDS would make arrays take a seventh element. That changes the array layout, which I don't want. MODEL_RECORD already takes a third argument holding object-only fields. I'll follow that and put single_word in a separate object-only list of its own, marked DEFAULTED.

It probably gets index 6, following the six shared fields. That is how I expect the object-only indexing to work, but I should check it against how MODEL_RECORD's object-only fields are numbered. The AddedToken struct needs a bool single_word that defaults to false, so both arrays and objects without the key leave it false. Whatever consumes added tokens should probably honour the flag later. That is separate work.

Tests should pin down four things. An object with single_word true sets the flag. An object without the key gives false. A six-element array still parses. A seven-element array is still rejected as before.